The per-setting table type is named `SettingSpec`, and its accessor is `setting_specs()`. Both names are vague, and the word "spec" is used loosely across the settings code, the dialogs and the benchmarks. We want the type and its uses to carry a clearer name that says what a row is: the descriptor of one setting, giving its name, kind, default and range. Behaviour must stay exactly the same.

The settings header defines one struct per setting. It holds the name, the `SettingKind`, the default, the bounds and the member pointers into `FilterSettings`, and the same file calls it "the single place where names, defaults and ranges live". Every consumer takes it by reference or pointer. That covers `find_setting`, `setting_value`, `ClampedSettings::with`, the dialog's `DialogModel::set` and `ControlBinding`, `add_scale_entry`, the GIMP 3 dialog's counterparts, and the preview benchmark. The parameter and member name `spec` shows up all over as well. My plan is a mechanical rename to `SettingDescriptor`, with parameters and the binding member renamed to `descriptor` and the accessor renamed to `setting_descriptors()`.

In this dialog file that touches `DialogModel::set`, the `ControlBinding` field, the return and local types in `spec_named`, `on_value_changed` and the local in `add_scale_entry`. I'll leave the helper name `spec_named`, the table constant `kSpecs` and the local name `setting` alone to keep the change small. That does leave a little "spec" vocabulary behind. Any other user of `binding->spec` or `setting_specs()` still needs a look so the build doesn't break. No test needs new assertions, because nothing observable changes. The existing settings tests and the benchmark only need to compile against the new names and pass as before.